When exporting a chart or table from the statistics dialog, the save dialog only suggests a bare file name and opens wherever it likes. It should open in the folder used for the last export, like the other export dialogs, so users need not browse there again.

In TdlgStats::btnExportClick the ask lambda calls chooseFile when one is set, and otherwise calls QFileDialog::getSaveFileName with only the plain default name, such as "Graph.bmp". Nothing tells the dialog which folder to start in, so the stats export does not follow the folder the user last saved into. The grid save and the export dialog's file field are both moving to a shared helper in ui/core/file_dialogs.h. I use the same inFileDialogFolder(name) here and do not build a path from QDir::current() or keep a separate setting. That way every export dialog opens in the same remembered folder.

The chooseFile hook still goes first and still gets the bare name, so tests that inject it are unaffected. I still need to check that the file picked here is passed to rememberFileFolder somewhere, either later in btnExportClick or in the helpers it calls. Otherwise the stats export would read the remembered folder but never update it. A test should check that the default path is the remembered folder joined with the name, and that it falls back sensibly when no folder has been remembered yet.